Writing eight-column, right-justified integer fields is on the writers' hot path, and the current way of turning leading zeros into blanks adds work to every value. It is branch-free, but each value goes through a serial chain of bit operations after both table lookups. I want a cheaper branch-free way to produce exactly the same eight bytes for every value below 10^8, including 0, because topology lines mix zeros with large numbers.

Today `EightColumns` looks up the zero-padded four-digit text for `v / 10000` and `v % 10000` and joins them into one 64-bit word. It then XORs with the `'0'` pattern and forces bit 56 so the last digit can never be blanked. `countr_zero` finds the number of leading zero bytes, and a mask built from that count swaps those bytes for blanks. The result is correct, but the shift, mask and merge all wait on `countr_zero`, which waits on both lookups. The leading-blank question only has two cases that matter. If the high half is nonzero, the left four columns are its blank-padded text and the right four are the zero-padded low half. Otherwise the left four are all blanks and the right four are the blank-padded low half. So I select between table entries with two conditional selections on `high != 0` and drop the bit arithmetic.

This needs a `blank_padded` array in `kFourDigits` alongside `zero_padded`. I still need to check whether `MakeFourDigitTables` builds one, and that its entry for 0 is three blanks followed by `'0'`, so that `v == 0` prints a single `0`. The byte order stays as it is, with the first column in the lowest byte. A test should compare the output with a `%8u`-style reference. It should cover 0, single digits, 9999, 10000, 10001, 99999999, and values near each power of ten, especially those whose low half has leading zeros, such as 10005 and 1000000.